A character that ends up inside a static mesh, such as terrain or level geometry, is not pushed back out across the floor. Only bodies that may move are handled that way. Also, leaving a crate can push the character into a wall behind it, where the wall shoves it back into the crate and it stays stuck. It should come out of both cleanly.

Today the controller pushes the character out only for bodies that may move. It does this when `shoves` is set and the body is already in `wereinside`, or when `Embedded` says so. `insides` only records shoving bodies, and `WayAcross` takes the shortest of eight swept ways out, whatever lies beyond it. A static mesh is concave, and its contacts do not say at the next step that the character is still inside it. So I need a separate test, `PutIntoMesh`, for when the character is put into a mesh. I also need to record concave bodies in `insides` so that later steps keep leaving them. `Deep` lets a body that is not shoving, but was inside before, still count.

For the wall case, `WayAcross` should prefer a way whose end point is `Free`, meaning inside no static body except the one being left. It falls back to a way into a wall only when every way is blocked. I am factoring the sweep into `Back` so it can be run for each direction. Tests should cover a character dropped into a mesh and brought out across the floor, and a character inside a crate that stands against a wall, which should leave on the open side. The comment on `insides` needs updating so it covers meshes as well.